The diffuser and the delay-time input name the same operation differently. Zeroing lines gradually is called "clear" in one place, while "reset" means a separate jump of the smoothers together with a rewind. In practice both start the same spread-out zeroing, and the two names are hard to keep apart. I'd like a single vocabulary: starting a reset, carrying it on block by block, and asking whether one is under way, the same across the line bank, the diffuser and the delay input. The line bank should also stop exposing accessors to normal callers that only tests need.

At the moment the line bank's clearStage(k) records a stage's clear window. It returns early if nothing has been written since prepare(), sets clearStart, clearWritten and clearLimit, and raises clearPending. continueClearing() then works through that window block by block and lowers the flag once every limit reaches zero. The Diffuser wraps this as clear() and continueClearing(), and keeps a separate reset(settings) that jumps the smoothers. DelayTimeInput has beginClear, clear, reset and continueClearing, and its clear() only forwards to beginClear(). Having two names for one lazy zeroing is what makes the API confusing.

The approach is a rename. clearStage becomes beginReset, continueClearing becomes continueReset, and clearPending becomes resetPending, with isResetting() reading it. In prepare() the flag is lowered, and the comment is reworded to say nothing is left to reset. I'm keeping clearStart, clearWritten, clearLimit and clearRate as they are, because they describe the LazyClear mechanism rather than the user-facing operation. I'm not adding a forwarding clear() alias; keeping both names alive is exactly the confusion I want to remove. read() and getMemoryBytes() go away from the line bank, and a DiffuserProbe friend gives the tests their view of the internals instead.

Every caller of the old names has to move. That includes the Diffuser's own beginReset overloads, the delay input's rewindAndBeginReset, and any processor code that calls clear or continueClearing. The tests that used read() and getMemoryBytes() need to go through the probe. The tests should check two things. First, a beginReset with no write since prepare() leaves isResetting() false. Second, after a reset, every read returns zero until new samples are written, and resetPending falls once continueReset() has covered a whole line.